In the import dialog, Tab stops on the column-mapping table as a whole, so the per-column field drop-downs are awkward or impossible to reach from the keyboard. Tab should visit every control exactly once, in visual order, including each column's drop-down, and wrap back to the start.

Right now the constructor chains focus from chkUjTipus to m_mapping and then to m_grid. Because m_mapping has tab-key navigation turned off, the table takes one focus stop of its own. The combo boxes that fillMapping creates as cell widgets get no place in that chain, so they probably end up at its end or are skipped. Turning tab-key navigation on would only move between cells, not into the combos, and it would trap Tab inside the table. Instead I make the table NoFocus and link each combo in fillMapping, from chkUjTipus through each combo in turn and on to m_grid. With zero columns that leaves chkUjTipus linked straight to m_grid. fillMapping probably runs again when the header or delimiter changes, and each run rebuilds the links for the new combos.

The test opens a delimited file, focuses cbHatarolo and presses Tab 20 times while recording object names. The expected list has no cbMunkalap, since the worksheet combo is probably hidden for CSV files. It expects cbMezo1 to cbMezo6, so the fixture probably has six columns. I still need to check that the combos get those object names. The list runs past btnBezar and back to cbHatarolo, which pins down that the cycle closes and that no control is visited twice or skipped.